Path filling and stroking in GSurface lives in a different file from the fixed shapes and widget symbols, and it repeats the rasteriser setup, dash-pattern lookup and render step that the shape helpers already do for rounded rectangles and ellipses. Every change to how the surface fills or strokes a source now has to be made twice, and the two copies can drift apart. I want path fills and strokes to sit with the other shapes and go through the same fill and stroke route. What paths look like must not change: the aliasing flag, vertical clamping, shadows and a dash pattern that starts at 0.

Today FillPath builds a device transform, places the path shadow, calls BeginRasterizer, feeds the converted path through addPathClamped with info.yRange and calls RenderRasterized with the aliased flag. DrawPath calls StrokeStyle and dashPatternFor itself and strokePath with a dash start of 0 and an empty clamp range. The shapes file already has StrokeSource and FillSource for this work. But FillSource always passes an empty VecFloat2 and renders anti-aliased, so it cannot serve FillPath yet.

My plan is to give FillSource the clamp range and an aliased flag. FillRoundRect and FillEllipse keep their present behaviour by passing VecFloat2() and false. Then I move PlacePathShadow, FillPath and DrawPath into the shapes file so they sit beside those helpers. FillPath's lambda just calls FillSource with info.yRange and aliased != 0. For DrawPath I prefer not to push dash-start and clamp parameters into StrokeSource. Instead I copy the caller's LineStyle, or fall back to a solid pen with the surface's lineCap when style is null, force dashStart to 0 and hand that to StrokeSource as not aliased. I still need to check that StrokeSource applies no vertical clamp and resolves pen, cap and dashes the same way the removed code did. Otherwise the stroke output shifts. With the path code gone, this file probably no longer needs the SurfacePixelFormats.h include, and the header declaration of FillSource has to match the new signature.

Tests should pin down several cases: a fill clamped by a non-empty yRange, an aliased fill against an anti-aliased one, a dashed stroke that starts its pattern at 0 whatever dashStart the caller set, a null style falling back to a solid pen, an empty or null path returning early without drawing, and unchanged output from rounded rectangles and ellipses.